The check for whether a column's centred sum of squares is just rounding noise of its raw sum of squares is written out by hand in several places, with small differences in how it is formed and compared. It should be defined once and shared. That way every caller applies the same floor, and the floor can't drift between copies.

In takes_fallback_scale I currently compute t = (n + n) * kEps, square it, multiply by mo.rss, and treat mo.css <= that threshold as "no spread". Other sites form the same floor with slightly different arithmetic: 2.0 * n * kEps, or rss * tau2 instead of tau2 * rss. Some test it as css <= floor and others as css > floor. These are meant to be one rule, so I am moving it into the tolerance header as a floor plus two verdicts. The floor is evaluated in one fixed order. The verdicts are has_spread and lacks_spread.

I am keeping two verdicts rather than negating one, because of NaN. With NaN, neither comparison holds. Here the fallback should be taken only when css is provably at or below the floor, so I keep the <= form via lacks_spread. The sd < kMinNormal test stays as it is. A test should pin down that a constant column takes the fallback. It should also check that NaN moments give the same results they gave before.